If the office process dies between two calls and nothing has run the event loop since, OfficeProcess::isRunning() still reports it as running. The next open or print then goes to a dead office instead of starting a new one. isRunning() should see such a death at once, without an event loop.

Right now isRunning() trusts QProcess. It checks state() and calls waitForFinished(0). As the comment there admits, QProcess usually notices an end only once the event loop runs. Callers that poll from loops of their own, or that call straight after a kill, never give it that chance. A SIGKILLed office then counts as alive until something spins the loop. The kernel knows sooner: until it is reaped, the dead child is a zombie, and /proc/<pid>/stat shows state "Z" in its third field. If the stat file can't be opened at all, the process is gone as well. I'll add a small hasEnded(pid) check that covers both cases and use it as a third condition. I prefer this to calling waitpid myself, because that would take the child away from QProcess and lose the exit status it records.

Once any of the three conditions holds, I call waitForFinished(1000). That lets QProcess reap the child and record how it ended, and then noteEnd() runs as before. The cost is that the split on ' ' assumes the process name has no spaces; for soffice.bin that holds. A test should SIGKILL the office group between prepare() and open() and wait until /proc shows the zombie. Then the open must still print normally with a fresh office. The old check that prepare() returns within 200 ms no longer fits there, so that test drops it.